When the app closes the feedback screen while a submission is still on its way, the user can end up never being told how it went. This happens, for example, when the navigation is popped to its root. The user could not have backed out themselves, because the busy overlay covers the screen. Whatever the back end answers should still be shown as a toast on the window: acceptance, a refusal with its own text, or a connection failure. The app must also stay on the screen it went back to.

In rightBarItemClick the request's failure handler is attached with plain fail. It shows "连接服务器异常，请检查网络后重试" through HUDTool::showErrorOnTheWindow. I believe plain fail is bound to the controller's lifetime, so once the FeedbackViewController is destroyed the failure is dropped and nothing is shown. The acceptance handler pops the screen only when navigationController() exists and topViewController() is this. So that pop already expects the screen may no longer be on top. The toasts themselves must not depend on the screen still being alive.

The fix is to attach the failure handler with failEvenIfGone. The lambda captures nothing and only talks to the window-level HUD, so running it after the controller is gone is harmless. I would rather not keep the screen alive or stop the app from popping it. The busy overlay already blocks the user, and an app-driven close is legitimate. The handlers that do touch this, such as the acceptance pop, must keep their guard against a dead screen. I still need to check that the acceptance and refusal toasts are also raised when the screen is gone. If they are not, they need the same treatment.

The test should cover three answers: accepted, refused with "今天已反馈过", and a 502. For each, it holds the feedback request back, submits, and waits until exactly one request is held. Then it pops to root without animation and waits for the screen to be destroyed. After releasing the answer, it checks that the expected toast appears and that top() is still the "my" screen. The screen is reopened from the table whenever it is gone.